The plugin sources pull in their own headers by bare filename, such as "account_store.h" and "prepared_query.h". That only works while the directory holding them is on the include path, and it can clash with identically named headers elsewhere. Includes should name headers by their plugin-qualified path so the build does not hinge on that directory. A misleading internal type name in the account store should also be cleaned up.

Right now the account store and its sibling sources include "account_store.h", "prepared_query.h", "access_checks.h", "client_event.h", "number_text.h" and "path_rules.h" as bare names. That probably works only because the plugin source directory is on the include path or the headers sit beside the .cpp files. I'll give each one the "plugin/" prefix, matching the kestrix::plugin namespace. Adding more include directories instead would keep the ambiguity I want gone. The build configuration still needs a look to confirm that the directory above plugin is on the include path. If it isn't, nothing compiles.

While I'm in the account store, I'll rename the local QuerySpec struct to QueryDefinition. The reference that holds the kQueries entry inside Statements::query is already called definition, so the new name reads consistently. The struct is file-local, so the rename only touches the kQueries declaration and that lookup, and the fields stay as they are. A clean build of every plugin translation unit is the real test. No runtime behaviour changes.